Cancelling a packaging run only takes effect after the file currently being copied or moved is finished. With large files, or a move onto another file system, this means waiting a long time after pressing Cancel or closing the progress window. Cancel should stop the transfer within the file in hand, and the part already written should be removed. There is also a related gap: if a copy's source disappears half-way through, for example a stick pulled or a share gone, a partial file can stay behind at the target and pass for the real file. No copy should ever leave such a part.

Today TransferFile calls CopyFileW for a copy and MoveFileW for a move. Neither call offers a way in while it runs, so AbortRequested is only read between files. A gigabyte file therefore runs to its end after the user cancels. A move across volumes does the same, since underneath it is a copy followed by a removal. The cancelling title shows while this happens, but the run does not actually stop.

I want to use CopyFileExW and MoveFileWithProgressW with MOVEFILE_COPY_ALLOWED, and give both a progress routine that returns PROGRESS_CANCEL when AbortRequested is non-zero. The platform calls that routine between chunks, so a cancel takes effect within a chunk. A move within one volume is a rename, so it needs nothing more. The FAIL_IF_EXISTS semantics of the old !replace argument carry over as COPY_FILE_FAIL_IF_EXISTS. A cancelled call fails like any other failure, and the existing cleanup handles it: it takes the error, returns early on file-exists errors, and otherwise calls RemovePartialTarget.

That cleanup skips removal whenever the source is no longer a file, because for a failed move the target may be the only copy left. That rule is wrong for a copy. A copy never takes its source away, so a missing source means the source vanished mid-way, and the part left at the target must go. I will pass the mode into RemovePartialTarget and apply the source check only to moves. The other guards stay as they are: the target is left alone if it is missing or is the same file it was before, and nothing is removed when a file was already there and replacing it was not asked for.

Testing needs control that Wine cannot give. Wine does not produce a source that fails half-way, and it may not call a progress routine between chunks. So the copy call sits behind a replaceable function pointer with a setter; passing nullptr restores CopyFileExW. A unit test can install a fake copy that writes a few bytes, deletes the source, sets ERROR_DEV_NOT_EXIST and fails, and then check that no target remains. The run tests must now expect the file in hand to be gone after a cancel, instead of finished whole. The test claiming that a cancel during the last file still completes no longer holds and should be dropped. An end-to-end test should cover cancel during a copy, during a cross-filesystem move, and through Alt+F4 on the progress window.